The snapshot tool's whole-window "Editor" capture ignores the test signal. When the signal is requested, the panel snapshots come out with live meters, scopes and needles. The full editor is still created, refreshed once and returned, so the window image shows empty scopes and meters sitting at rest. Whole-window snapshots should show the plugin as a host runs it, with audio flowing, the scope history filled and moving parts settled. That makes them useful for visual review and for tests.

Today the "Editor" entry in snapshotComponents builds a KelvoAudioProcessorEditor, sets the theme preset, calls refresh once and returns it. Nothing feeds audio between refreshes. So even with signalRunning set, the window reflects a processor that has barely run. The dynamics scope's needle only moves when the scope paints, and the panel snapshot for it already works around that with a helper that paints the scope offscreen on every tick. That helper currently lives in an anonymous namespace in the panel snapshot file. I need it from here, so I'll move it out under the name paintScopeOffscreen.

Rather than teach the editor itself about test audio, I'll wrap it in a small component only when signalRunning is true, so the plain path stays as it is. The wrapper takes ownership of the editor, matches its size and lays it out over its full bounds in resized. Its constructor runs a pre-roll of 240 ticks. Each tick plays refreshIntervalMs worth of signal through playSnapshotSignal, refreshes the editor, and paints panel 3's scope offscreen if it is a DynamicsPanel. I use a dynamic_cast because a preset may reorder tiles. After the pre-roll, a timer at the same interval keeps audio flowing. In that phase it only plays audio, because the editor's own timer refreshes it while the dispatch loop runs. Refreshing there too would double up. The timer is stopped in the destructor.

A test should render the whole window through the tool with a signal running and check the image size stays 1280 by 864. Since the preset-route check already drives "--seconds", it also covers the wrapper path.